Today a saved iPhone copy in the device list, one with no live phone behind it, still counts as a place to transfer messages to. Selecting an Android device or a message folder then offers sending to an iPhone that is not attached. Only a phone that is actually connected should make that action available.

In actionsFollowNodeKind, the test adds an IOSDevice node with addIOSDeviceNode and expects the state string to change on moto (from 1001110 to 1101110). So adding any iPhone node, even one restored from disk with no device handle, probably turns the "transfer to iPhone" action on. The main window also gains a check of whether a phone is attached, and the notification layer now records attached devices and offers mobiledevice_is_attached. It makes sense to decide on the handle and the live-attach state, not on whether any iOS node exists.

The test should prove that a saved copy leaves the states unchanged. With a saved node added, moto has to stay at 1001110 and family at 0001111. The existing "Attached" phone then needs a non-null deviceHandle so it still counts as a target. I use a dummy pointer that is never dereferenced. Whether the window also asks mobiledevice_is_attached for that dummy handle still needs a look, because that would make this case fail.